The PictureBox test that draws a hundred thousand points asserts a wall-clock bound on the drawing loop. On a slow or heavily loaded machine, or under sanitizers, it can fail without any real regression. The test should check only behaviour: one repaint and the right pixels.

Today HundredThousandPointsRepaintOnce starts a QElapsedTimer and calls pset 100000 times. It then requires the elapsed time to be under 5000 ms, next to the checks that exactly one paint happened and that 100000 red pixels exist. The comment calls the bound loose, but any fixed wall-clock limit depends on the machine, so the unit test can fail for reasons unrelated to correctness. What matters here is that the batch coalesces into a single repaint. That is already pinned down deterministically by counter.paints == 1 and the pixel count.

Loosening the number would only move the threshold, so I drop the timing entirely: the timer, drawMs, the EXPECT_LT and the now-unused QElapsedTimer include. Measuring speed belongs in bench/WindowPictureBench.cpp, and I update the comment to say so. The paint count and pixel count assertions stay as they are.